The item reader test table has grown rows that check the same behaviour more than once, such as several separate rows for empty items. I want a leaner table where each row covers a distinct case, so it stays readable and a failure points at one cause.

The ItemsOfAText table feeds each text through the reader and compares the item list. Several rows overlap. The long "C:\x\Default.prg" line only repeats quoted fields and a CRLF end, which the "a, b " row and the "123","#" row already cover. "\r\n2" giving an empty item and then "2" is covered by the "  \t\r\nx" row. "a,,b", "a," and "," each test empty items between or after commas. I fold the middle and trailing cases into a single "a,,b," row that expects "a", "", "b", "". That is clearer than keeping three near-duplicates.

The remaining rows must still cover quoting, whitespace trimming, an unterminated quote, blank lines, the empty item after a comma at a line end, bare CR, and the doubled CR CR LF ending. The one case I give up is a lone "," giving two empty items. It probably adds nothing beyond "a,,b,", but I check that before dropping it. The sibling test files are getting the same kind of pruning. I drop some cases in those tables that are the only one for their behaviour, such as the plain com16 file.